ComputeICM keeps up to 255 characters of the caller's profile name and then appends ".icm". A name that long produces a 259-byte file name, which a file system rejects. Long names should be cut so the finished file name fits within 255 bytes.

Today ComputeICM builds its file as the name cut at strnlen(name, 255) plus ".icm". A full-length name therefore becomes a 259-byte file name, which cannot be written. The dated-name path already handles this. datedProfileName trims to kDatedNameLimit, set at 251, which is 255 less the four bytes of ".icm". The two paths disagree only because ComputeICM uses a bare 255.

I would rather not copy another 251 into ComputeICM. Instead I'll move the constant into the profile writer header as kProfileNameLimit and have both places use it. The date header then includes profile_writer.h and loses its own constant, and datedProfileName's comment says it keeps at most kProfileNameLimit characters. The exported header comment changes from 255 to 251 and gives the reason. Names of 251 characters or fewer behave as before. A test should check that a 251-character name is kept whole, that a longer one is cut to 251, and that the resulting file name is exactly 255 bytes.